When the HTML list control is resized, the vertical scroll bar lags behind by a frame. If a narrow, short list with wrapped items is enlarged so that everything fits, the bar stays visible in the next frame and only disappears after the event loop turns. Shrinking the list back does the same in reverse. The client area is briefly laid out at the wrong width and items are measured against it. After any resize or range change, the bar's visibility, its range and the viewport width should already be correct before the next paint, without waiting on the event loop.

Today resizeEvent updates m_clientWidth and invalidates measures when the width changes, then calls UpdateScrollRange and repaints. The scroll area only learns of the range in Settle, which emits rangeChanged and valueChanged on the bar. Settle is scheduled, and QAbstractScrollArea itself reacts to a range change only later from the event loop. So for at least one frame, heights measured at the old width drive the range, and the bar's visibility follows the old range. Showing or hiding the bar changes the client width, and that changes every item's height again.

In resizeEvent I will flush the pending range and measure what is in view right away, so the range is based on the new width. After UpdateScrollRange sets the range, I want the area to show or hide the bar immediately. A LayoutRequest sent synchronously has QAbstractScrollArea lay out its bar and viewport now. I will wrap that in ShowOrHideBar. It does nothing when the bar's visibility already matches whether maximum is above zero, or when the policy is not ScrollBarAsNeeded. I will pull Settle's two emits out into TellScrollArea and have that call ShowOrHideBar too. I also override event() so that after the base handles a Resize, ShowOrHideBar runs. The area lays out by the range it had before, and the new viewport size may already have changed it.

The edge cases are re-entrancy and painting. The layout request resizes the viewport, which re-enters resizeEvent, UpdateScrollRange and so ShowOrHideBar. An m_showingBar guard stops that recursion. A paint must not change the layout, so m_inPaint returns early and Settle handles it later. This runs once per crossing of the visibility threshold, not once per item. The header needs the event override, the two new declarations and the m_showingBar flag.

The test should fill a 62×42 list with wrapping items and process events once, then check that the bar is visible. Next it resizes large and checks, without processing events, that the bar is hidden, maximum is 0 and the viewport width is the widget width minus 2. Resizing back must show the bar with a maximum above zero.